On newer Windows the program misidentifies the system. Windows 10 or 11 reports itself as 6.3, so the program treats it as XP. A bare "10.0" compares as text below "5.0" and is taken for NT 4. The system report then shows the wrong name and version, for example "Windows-XP（6.3）" on a Windows 10 machine.

Vista and everything after it should be recognised as a present-day system of its own. The report should give the real version and build and a readable name such as Vista, 7, 8.1, 10 or 11. XP, 2000, NT and 9x must be detected as they are today.

Right now DecideWinKind reads the 9x version text first and falls back to the NT one. It takes the first three characters of the NT text and compares them as strings against "5.1" and "5.0". That happens to work for 4.0, 5.0, 5.1 and 5.2. It sends "6.x" to WinXP. It sends "10.0" to WinNT, because "10." sorts before "5.0". On top of that, IsPresentDay is worked out after the fact. It only checks NtFamily and a hand-rolled major number taken from VersionText. Because NT's CurrentVersion stays at "6.3" from 8.1 on, the text never reveals Windows 10 or 11. The report prints KindWord, so it says "XP" for all of them.

I want present-day systems to be a real WinKind value rather than a test on text. That way the decision is made once, where the kind is decided. IsPresentDay then just compares env.WinKind, and the old rule disappears along with its test among the registry rules. IsNtFamily and Is2000OrLater have to include the new kind. Fat32Forced follows from Is2000OrLater. WorkFolderSuffix and KindWord map it to the XP values. This keeps the work folder and anything keyed on the short word where they have always been, and I avoid inventing a new folder that existing installs would not find.

For detection I parse the NT text numerically into major and minor. Major 6 or more means present day. Major 5 is XP when minor is at least 1, otherwise 2000. Anything else is NT, and 5.2 stays XP as before. I also accept the CurrentMajorVersionNumber value as a second input. A major of 6 or more there decides present day even when CurrentVersion still reads "6.3" or even "5.1". The existing three-argument calls must keep compiling, so the new parameter probably needs a default in the header. The 9x text still wins when it is present. LeadingNumber stops taking digits once the running value is no longer below 100000, so absurd digit strings cannot overflow. It returns -1 when there is no leading digit, and every caller trims first except where it reads the part after a dot.

The visible version comes from a separate helper, PresentDayVersionText. It prefers major and minor from the numeric values and falls back to the trimmed CurrentVersion. It appends the build only when the text has a parsed minor and no second dot, so it never doubles a build. WindowsWord turns the text into a name:
- 6.0 to 6.3 become Vista, 7, 8 and 8.1.
- 10.0 becomes 11 when the build is 22000 or more, since 11 kept 10.0; otherwise it becomes 10.
- An unknown version shows the text itself.
- Empty text falls back to "NT".

For other kinds it returns KindWord unchanged.

The startup code that decides the kind has to read CurrentMajorVersionNumber, CurrentMinorVersionNumber and CurrentBuildNumber, and rewrite VersionText for present-day machines. The report line should use the new name instead of "Windows-" plus KindWord. Any switch over WinKind elsewhere still needs a look for the new value. Alongside this I'm adding Environment::IsSelfChanging. It upper-cases the path and looks for an exact match in SelfChanging, so those entries probably have to be stored upper-cased.

Tests should pin the version table: 4.0, 5.0, 5.1, 5.2, 6.0, 6.1, 10.0, 6.3 with major 10, and 5.1 with major 10. They should check that the 9x text still wins. They should cover the version-text building with and without numbers and builds, and the name table, including the build-22000 boundary and an unknown version such as 12.5. The old expectation that "6.1" yields WinXP changes to present day.